Records of which client a VM was handed out to have to survive a crash or power loss. Today an appended line can be lost after the call returns, even when a caller depends on it. Appends that need it should be flushed to disk before returning. Plain appends should keep their current speed.

AppendLineLocked opens the file with O_APPEND and O_CREAT, takes the lock, and checks the stat. It writes the line plus a newline, then unlocks and closes. Nothing is synced, so the data can sit in the page cache when the call returns. If the call created the file, its folder entry is not flushed either. For the new dispatch record, kept in a per-VM file under a dispatches folder, that means a crash could erase the proof that a VM was given to a client. So I add an overload that takes a Durability. The old signature forwards with kVolatile, so existing callers behave exactly as before.

For a durable append I call fdatasync after WriteAll. I sync the folder only when st.st_size is zero, because an empty file at lock time means this call probably began it, and that is the only case with a new folder entry at risk. The header gains the overload and a note that durable lines are synced. A test should check that a volatile append behaves exactly as before. It should also check that a durable append to a fresh file returns true and the line reads back, and that a failed sync makes the call return false.